The command-line runner has no way to choose which SQL a run's statements are written in. The settings file can set this through [SQL] DIALECT, which is either Jet SQL (the default) or the database engine's own SQL passed through unchanged. Without an override, a script written for the engine fails in a Jet-configured setup, and comparing the two means editing Tarnwick.ini between runs. I want a `--dialect jet|engine` option on tarnwick-run that takes priority over the settings file for that run. A wrong value should be reported as a usage error, and the usage text should document the option.

The option parser works from the kOptionRules table. Each OptionRule entry has a name, a flag saying whether it takes a value, and a lambda that fills RunnerOptions. A value comes from the next argument or after "=". --timeout already converts its text through a small helper, Seconds, which probably throws UsageError on bad input. Nothing in the runner options names the dialect, so the runner can only use whatever the settings say.

I'll add a --dialect rule with a value and a helper in the style of Seconds. It maps "jet" to false and "engine" to true, and throws UsageError with a Japanese message naming the two allowed words for anything else. I store the result in an optional bool, RunnerOptions::engineDialect. Leaving it empty is how the runner code knows the user gave no option and the settings still decide. That is why a plain bool with a default won't work. ChooseDialect then returns Engine or Jet from the option, or falls back to LoadDialect on the settings path. The comparison in the parser is exact, so "JET" is rejected on the command line, while the ini value is matched ignoring ASCII case. RunnerOptions needs the new field. The runner has to call ChooseDialect and pass the result on to execution, which still needs a look.

The usage text gets the option on the synopsis line and a paragraph explaining it. The paragraph says jet is the default unless [SQL] DIALECT says otherwise, and that engine runs the text as-is. Tests should pin down several cases. --dialect=engine and --dialect jet both parse. An unknown value raises UsageError. Leaving the option out keeps the field empty, so the settings still apply. Jet-mode runs still produce the Jet messages and hints for engine-style SQL such as LIMIT or ||.